There is no way to see the company's figures over time. Players want a history window that draws money, debts, image, shares and orders hour by hour. It should open with F2 from the main screen, or from the statistics screen. It should stay current while the game runs and when a game is started or loaded. A guide window should be reachable from the screens.

Today QtAnzeige forwards game notifications to Qt signals on Spielereignisse, the last one being kurseGeaendert. There is nothing that says the hourly history gained a sample or started over. So a history window could only redraw by polling the clock. I will add a pure virtual verlaufGeaendert to Anzeige, commented for new samples and for a fresh start on a new game or a load. QtAnzeige emits a matching signal, and the window's auffrischen can hang off it. Every Anzeige implementation has to follow: StilleAnzeige gets an empty body, and the test recorder Aufzeichnung counts calls in a new field, verlauf. A test should pin down that the count rises when an hour passes and again on a new game or a load.

The guide window is meant to be shared by all screens, so QtAnzeige should own one instance. It is made lazily in anleitung() and held in a unique_ptr. Spielanleitung is only forward-declared in the header. That means the constructor and destructor must be declared there and defaulted in this file, after including its header. Otherwise the unique_ptr cannot be destroyed.